Today a search-and-replace hits every occurrence of the term, even inside longer words. Replacing "Python" also rewrites "CPython" and "Py_SetPythonHome". Users want an option in the run options area to match only whole words. The setting should be remembered from one start to the next, just as keeping the file date is.

Right now the window header declares `KeepDateChk` as the only run option in Frame7. Its state is saved to the settings under "KeepDate" and read back in Load. The `MainView` interface the presenter queries exposes `SameCaseTicked` and `NearTicked`, but nothing about word boundaries, so the search always matches substrings. I add a second check box, `WholeWordsChk`, placed in Frame7 beside `KeepDateChk`. Behind it goes a `WholeWordsTicked` override, so the replacing side can ask for whole-word matching. I probably still need to check how that side applies word boundaries, for example whether an underscore counts as part of a word.

The persistence code for `KeepDateChk` would now be duplicated. I fold both boxes into one loop over (box, key) pairs rather than copying the lambda. Other things have to change too: the caption and key constants, the placement in the design layout, and the tab order, which moves the new box after `KeepDateChk`. Tests should pin down the caption and the tab chain. A workflow test should check that "Python" becomes "Ruby" while "CPython" and "Py_SetPythonHome" stay untouched, and that "WholeWords" is stored as "1".